The form settings test for the print template choice covers ground that other tests already own. It checks a second window class, which adds nothing, and it reads the ini file's raw text to match an exact section layout, which ties the test to the file format. The other test files are being trimmed the same way. What we want is a test that checks only two things. First, the stored choice is read back whatever the case of the class name. Second, a write that fails leaves the old choice in place.

The current test TemplateChoicePerWindowClass starts by checking that nothing is stored yet. It then writes choices for TPBuyForm and TSaleForm and reads the buy choice back through the lowercase "tpbuyform". It compares the name and the id separately and checks the sale id. Finally it uses the fixture's iniText helper to open PrintName.ini and search for a literal "[TPBUYFORM]\nFORMNAME=…\nID=6004\n" block. After that it points the program folder at "/proc/no-such-folder" to exercise a failing write. The per-class separation, and a choice made in one window being found by the next, are better covered by the printing tests. I'll leave a one-line comment saying so. The exact ini text is a format detail, and nothing the user sees depends on it.

So I'm dropping the TSaleForm write and its read-back, along with the raw ini text check. That leaves iniText with no caller. FormSettingsTest then becomes an empty subclass of NotepublicTest, and the QFile include can go. I'm keeping the empty fixture rather than moving the tests to NotepublicTest directly, so the test names stay under FormSettingsTest. I'll rename the test to TemplateChoiceIsReadInAnyCaseAndAFailedWriteKeepsTheOldOne so the name says what it actually checks.

For the read-back I'll compare the name and id in one expectation, formatted as "采购开单(套打)|6004". A failure then shows both values together. The test must still check that the first read returns id 0, that the read uses the lowercase class name, and that errors() stays empty after a good write. The part after the folder switch stays as it is, since it covers the failed-write half of the new name.